When two opponents are ranked against each other, any opponent that has already finished is placed by its finishing order, not by where it is on the track. So an opponent that stops after the line stays ahead of rivals who drive past it, and it also stays ahead of opponents still racing further along. The ranking should come from track position alone, for finished and unfinished opponents alike, so the order follows what is actually happening on the track.

Today the pair ranking for opponents has a special case. Once an opponent is home, RaceProgressStatics::finishOrder decides. An earlier finisher beats a later one, and a finisher beats anyone still racing, wherever the cars are. Only when neither is home does the track decide. That special case is the whole problem: after the line, a finished opponent's lap and segment stop counting. I want to drop the finish-order branch so every pair is compared by the same track rule, lap first and then segment, as the fourth case already is. I don't want to keep finish order as a tie-break either, because the point is that the track alone gives the order.

The expectations in the first three cases flip. The first-home opponent at kN - 27, with the other at kN - 20 on the same lap, is now behind it and drops to second. Likewise, one that is home at kN - 24 ranks behind an opponent further on at kN - 10 on the same lap. The case where the opponents are on different laps keeps its expected values, and only its comment changes to say the lap decides. The test is renamed to say finished opponents follow the track. finishOrder itself still has to be recorded once per opponent, as the race-setup tests expect, for whatever else reads it. I should check whether any other ranking or results code leans on the old pair behaviour.